Building the test suite with gcc 12 at -O3 produces false warnings from the compiler about ordinary string concatenation and vector growth in the tests. The tests should build cleanly there, and the workarounds should stay in place rather than be undone as needless clutter.

In the strlist build test that checks whether a 255-character item is accepted, the `spaced` input is already built with `std::string(" ")` and chained `append` calls. The only comment there is "white space does not count". That reads like a plain test note, and a later reader could reasonably tidy it into `" " + std::string(...) + ...`. With gcc 12 at -O3, that form triggers a false warning, gcc bug 105329. If warnings are treated as errors, which is probably the case, the build then breaks. So the code needs no change here, only a comment that says why it uses appends.

The same warning appears elsewhere and is handled in its own spot. The Crt word test already uses the same append style and gets a note naming -Wrestrict. In `large_orders`, `reserve` heads off the -Warray-bounds warning on an empty vector. I keep each fix local rather than turning the warnings off, so they stay on for everything else. The existing assertions already check that surrounding and interior whitespace is dropped and the item matches `max`.